Mails that are not in UTF-8 come out garbled when we read them. An encoded header word such as =?ISO-8859-1?Q?J=F6rg?=, or a text/plain body labelled charset=windows-1252 or iso-8859-15, hands its raw bytes on as if they were UTF-8. Umlauts, curly quotes and the euro sign turn into invalid sequences or the wrong characters in names, subjects and the mail text. Headers and the plain-text body should be read in their declared character set and given to us as proper UTF-8. Text labelled UTF-8 or ASCII, text with no label, and text in a set nobody knows should keep its bytes as they are.

Today DecodeHeader finds each encoded word, decodes its Base64 or quoted-printable payload, and appends the bytes straight to the output. The charset between "=?" and the first "?" is skipped over and never read. In Collect, the plain-text body is set to DecodedBody(part) without any look at the charset parameter of the Content-Type. So anything in Latin-1, windows-1252, KOI8-R and the like reaches the caller as bytes that are not UTF-8. The cause is plain: the charset label is parsed in neither place.

I want one small helper that turns a charset name and some bytes into UTF-8, built on the new sys::CharsetToUtf8. It trims and lower-cases the name. If the name is empty, utf-8, utf8 or us-ascii, it returns the bytes untouched. Otherwise it converts, and it falls back to the original bytes when the converter reports the name as unknown (nullopt). Keeping bytes for the ASCII label matters because real mail programs send 8-bit UTF-8 under it. CharsetToUtf8 itself would turn such a byte into U+FFFD, which is why the helper has to skip the conversion for those labels rather than pass them through. The body path then only needs mime::Parameter(type, "charset") fed into this helper.

Headers are harder. Converting each encoded word on its own would be the obvious step, but a multibyte character, in Shift_JIS or UTF-8 for example, may be split across two adjacent words. So I gather decoded bytes in a pending buffer along with their charset, and flush, meaning convert and append, only when the run ends. A run ends when plain text comes between two words, when the charset changes (compared case-insensitively), when a word falls inside an address and is copied verbatim, and at the end of the value. The existing rule that blanks between two encoded words vanish has to survive this. Whenever I flush at a boundary, I append the between-text only if we were not right after a word or that text is not blank. This keeps the old behaviour when the charset changes across pure whitespace.

RFC 2231 lets a charset carry a language, as in UTF-8*en. I cut everything from the '*' so the language is not taken as part of the name. I also fold the "no more =?" case into the same path as a malformed word, so that pending bytes are flushed before the tail is appended. The old early break would have skipped the flush.

Edge cases: an empty pending buffer with an empty charset makes flush a no-op, since the empty name returns the empty bytes. Mixing ISO-8859-1 and iso-8859-1 words must still merge into one run. The attachment file name also goes through DecodeHeader, so it picks up the conversion with no further work. I still need to check whether any other caller depends on raw bytes.

Tests should pin down these cases. An ISO-8859-1 display name in To must convert while the address stays unchanged. A subject whose words come in differing charset case, with a blank between them, must run together. A windows-1252 word followed by a UTF-8 word must convert each by its own set. Bodies in windows-1252 and in base64 iso-8859-15 must come out as UTF-8. An unknown charset word must keep its byte, and a us-ascii body carrying UTF-8 must stay unchanged.